When the host run ends while a plug-in note is still on, the recorded event stream ends with a note-on and never sees its note-off. That leaves a hanging note in anything built from the capture. The run should end every note still sounding with a note-off at the end time, the way hosts do when the transport stops, and report how many it closed. Each run should also check how the plug-in delivers its events. It should count events sent outside a processing call, or with an offset outside that call's frames, and events sent earlier than one before them in the same call. Real hosts drop or mistime both kinds, so the summary should say whether delivery was clean.

Right now HostContext::BeginBlock only records blockStart and sets inBlock_. ProcessEvents places each non-null event at base plus deltaFrames and forwards it to the observer without checking its deltaFrames. It knows nothing about the block's length and keeps no memory of which notes are on. RunSession loops over the blocks, stops the plug-in, and returns. A note whose off would fall past the total frames therefore stays open in the capture. A plug-in that sends a negative or too-large deltaFrames, or sends events out of order, goes unnoticed.

BeginBlock needs the frame count so ProcessEvents can test the delta against the range [0, frames). It also needs to reset a running lastDelta_ for the order check. An event that arrives with inBlock_ false, or with a delta out of range, counts as outsideCall. An event earlier than lastDelta_ counts as outOfOrder and does not move lastDelta_, so one stray event doesn't hide later ones. For tracking notes I want a 16×128 bitset indexed by channel*128+key. A note-on sets its bit and a note-off clears it, which is probably right as long as IsNoteOn treats velocity 0 as off; that still needs a look. A bitset is cheaper than a per-note map and is enough, because only the last message per key matters. CloseSoundingNotes sends a note-off at the given time for each set bit. It rebuilds channel and key from the index, resets the bitset, and returns the count.

RunSession must pass frames to BeginBlock and call CloseSoundingNotes(total) before Stop. It also has to copy the counts into new SessionReport fields. The summary printer should state whether delivery was clean and how many notes were closed. A test should shorten the run to 1050 frames so the note at 1000 has no off yet. It should then expect one closed note: a note-off for key 60 at sample 1050, with zero outside-call and zero out-of-order events.